Saving a file that is a symbolic link to a pipe or a device such as /dev/null silently replaces that node with a plain file. Opening a log file that turns out to be a FIFO hangs the program until something reads from it. Writes and log opens should touch regular files only and fail promptly with a clear message otherwise. We also want a way to set a broken file aside without overwriting an earlier saved-aside copy. We want a way to clean up leftover temporaries from interrupted saves.

Today writeFileAtomically resolves the link target, stats it, refuses only a folder, and otherwise copies its permissions and renames a temporary file over it. The stat follows links, so a pipe, socket or device node at the target, or one behind the link, counts as something to replace, and the rename destroys it. The log path uses a plain fopen with "w", which blocks on a FIFO with no reader. I'll switch the check to lstat on the target. When the target is not a link, anything that is neither a folder nor a regular file fails with "not a regular file; it was left as it is". The header comment has to state that rule.

For log files I'm adding openOutputFile. It opens with O_NONBLOCK and without O_TRUNC, then checks with fstat that the file is regular, and only then truncates and clears O_NONBLOCK. Truncating up front could empty something that isn't ours. A FIFO with no reader gives ENXIO, which I report as not a regular file. WatchdogLog::open should use it and pass back an error.

moveAside tries ".bad", then ".bad.1" to ".bad.99", using renameat2 with RENAME_NOREPLACE so an older copy is never overwritten. On EINVAL it falls back to checking first and then renaming. removeStaleTemporaryFiles clears the "<name>.tmp-" temporaries left when a write is cut off. Tests should cover a FIFO in place, a link to a FIFO, and a link to a socket, each refused with no temporary left behind. They should check that a FIFO is refused whether or not it has a reader, that a regular log is emptied, and that successive moveAside calls pick fresh names.